When a payment is collected and the receipt then fails to print, the operator gets no indication that the payment was still recorded. They could think it failed and collect it again. After a failed print, the operator should be told that the payment is kept and that the receipt can be reprinted later from the receipt list.

Collection::collect records the payment in one transaction. It then passes the stored receipt to a print callback of type std::function<void(const ReceiptRow &)>, so it cannot tell whether the print happened. I am changing the callback to return bool. When it returns false, collect shows a message that the payment is recorded, with the receipt number, method and amount, and that the receipt can be reprinted later. The printer shows its own failure, so collect only adds the note about the payment being kept. This keeps the decision in collect rather than in each caller, and TOrderForm's callback can simply return printStored(row).done.

Every callback now has to return a value. In this test, the loop over households counts printedJobs as printStored(r).jobId > 0. I keep that count and also return the same result, so a print that fails would produce the new message. The test already asserts that no error dialogs appear, and the counts should still show that every receipt printed. Elsewhere, a test should pin down that a false return adds a second dialog of kind Message containing 收款已记录, and that cancelled or refused payments never call print.